The "Выбор ДТ" dialog gets its declarations as a generic ResultSet, so callers have to pull rq_dateof, rq_remark, rq_fileguid, rq_docguid and rq_regno out by column name. The declaration list should arrive as typed rows, like the other submission calls already return CustomsOfficeList or FileGuidCheck, so that column names stop leaking into the dialog and the tests.

Today SubmissionService::getDTList hands back whatever session.getDTList returns, a ResultSet, and a comment in the header lists the columns it carries. The dialog keeps that ResultSet in m_list. Because the other methods already return typed values, I am moving all the server calls, this one included, behind a SubmissionCalls wrapper built on the session. getDTList will return QList<DeclarationRow>, which is declared in that wrapper's header. I am not converting inside the dialog, because then the column knowledge would still sit in the UI, and the scripted double could not return typed data.

Several places follow from this. The service header includes server/SubmissionCalls.h and drops the column comment. The dialog header includes the same header in place of ResultSet.h. The test double ScriptedCalls switches both its dtList member and its override to QList<DeclarationRow>. The server tests call SubmissionCalls(session) directly. The dialog's code that reads m_list probably needs rewriting against the row fields, so it still needs a look. A test should check that each field of a DeclarationRow matches what the server sends, and that an empty search result gives an empty list.